UPPER and LOWER in expressions need to agree, byte for byte, with the dialect's own character case rules across all 256 byte values. That includes the high-range letters such as 0xE0/0xC0, 0xFF/0x9F, 0x9A/0x8A and 0x8E/0x9E. Bytes that are not letters must pass through unchanged: ß, ÷, ×, and the punctuation just next to the ASCII letters. The result must not depend on field length or position in the record. Every byte whose case changes must map back to itself. Separately, a node's worst-case result length should never be quietly understated.

Case conversion now has two routes: the per-character helpers and the UPPER/LOWER expression functions. I still need to check whether the expression path shares the per-character table or takes a faster bulk route. If it has its own route, it could differ at the awkward points. Those are the high-range pairs, the non-letters 0xDF, 0xF7 and 0xD7 that sit inside letter ranges, and the ASCII neighbours '`' and '{'. A bulk route could also go wrong on a tail that isn't a whole chunk, or on data that doesn't start on an aligned boundary.

In the expression compiler, each node's maxLen is currently clamped to kMaxText * 4. That number is about input text, not output size. If buffers are sized from maxLen, a node that can really produce more than the clamp would have its length understated. I plan to drop the clamp and keep the true maxLen. Then I'll reject at compile time any node whose maxLen exceeds a fixed ceiling of 1 << 20, failing with a "result longer than" message at the node's position. I prefer this to raising the clamp, because any clamp still lies about the length. A compile error is honest, and hostile text is already bounded the same way by kMaxDepth and kMaxHeight.

The test should pin the specific mappings one by one. It should also build a 263-byte character field holding a spread of byte values. The field starts at offset 1 after the deletion flag, so the data is misaligned and the length is odd. UPPER and LOWER of that field must match the per-character mapping at every index. Finally, the test should check that every byte changed by upper-casing comes back unchanged through lower-casing.